When an alchemy level is won, the completion effect and the element-creation effect show a blank skin rather than the element that was actually made or the level's goal. Interscene flights that wait on a looping animation also have no way to end. They linger when the map takes over or when their scene is left. Effects should show the right element, and waiting flights should end cleanly.

Today AddAlchemyCompleteFX takes only the key points. It initialises its IntersceneFX with an empty skin on "alchemy_elements", so the goal element never shows. AddElementCreateFX also has no element to show, and AddMapArrivalFX uses an empty skin. I'll pass the element name (for example "steam") through the AlchemyServices overrides. The game implementation, the silent one and the test recorder all need the new signatures. The skin comes from the element's animation names, with a glow skin for the map arrival.

A flight carrying a board picture that loops "complete" keeps its animation alive with keepPlaying, so it never finishes on its own. I'd rather not add a timeout. The map should decide the ending. So one entry point plays a named ending once on the flight's animation, clears keepPlaying and lets the finish callback complete. It is a no-op when there is no animation. Another entry point zeroes every flight's timeLeft and stops its animation when the scene is left. Tests should check that a flight still waits after a long run, that it is gone within each ending's length, and that the picture ends neither playing nor keepPlaying. They should also check that the recorded effects name "create lava", "create stone" and "complete stone".